WavPack files cannot be played at all right now: every open fails and the player reports "GetInfo error". WavPack needs to work as a real input. Integer and float PCM at the usual widths, up to eight channels, should play. WavPack DSD should follow the user's DSD setting: DoP, native DSD, or PCM. Multichannel DSD and the "no DSD" setting should fall back to PCM. Length, total size, bitrate and seeking should be correct, the title line should come from the tags, and an embedded cue sheet should be picked up. Reading should not allocate memory during playback.

Today the WavPack backend entry is wired to placeholders. Open returns -1, read returns -1, get_format returns 0, and length and total are zero, so no .wv file gets past open. The DSD backend beside it is being turned into thin wrappers over one adapter instance. I want the same shape here: a single static state struct behind the seven operations, with each operation reading from or updating that state.

Opening is where most of the decisions sit. I open with tags and native DSD first. For DSD (8 bits per sample with QMODE_DSD_AUDIO), I keep the native stream only when there are one or two channels and settings.dsd_mode is not zero. Otherwise I reopen with the library's DSD-as-PCM flag. That PCM comes out at DSD rate / 8, which is still too fast, so when the library rate is above 255,999 I run a per-channel decimator and divide the rate once more. DoP halves the rate and native DSD quarters it, and get_format reports 24 bits for DoP and 1 bit for native. I reject channel counts outside 1..8 because the unpack buffer is sized for eight. Sixteen-bit output uses 2-byte samples and everything else uses 4 bytes, and the shared sample_kind is set to match.

For reading, I could allocate a vector sized to the requested length on each call, but that puts allocation in the playback path. Instead there is one static int32 buffer holding 25,088 frames. Its capacity is four library samples per delivered frame across eight channels, because native DSD is the largest expansion. The read loops in chunks of at most that many frames. It converts only whole frames, flooring the byte length. It treats a short chunk as end of stream and drops the context. It returns -1 when nothing was delivered, so the player sees the end.

Seeking maps milliseconds to a sample by proportion against length_ms, falling back to sample 0 when the length is zero. The decimator state and the DoP marker have to reset on every seek, or the first frames after the jump carry stale filter history or the wrong marker phase. Total bytes are num_samples divided by the rate divisor, times the frame size. Length in seconds uses the library rate directly, which the rate divisor does not change.

Tags build the title line as year, artist, album, title, each joined with " - " and each only when present, and left empty when there is no title. The embedded cuesheet tag is read into the shared buffer on every open. It is parsed only when the path differs from the previous parsed one, so reopening the same file does not rebuild the cue table.

Tests should compare delivered bytes with wvunpack's raw output for 16, 24 and 32 bits and for 1, 2 and 6 channels. Twenty-four-bit samples should arrive left-justified in 32-bit words. The read lengths should not be frame multiples, and one should span several chunks. The tests should also check the reported rate, channels, bits and sample_kind, that get_total equals the expected byte count, and that get_length is exact. The DSD paths need checks in each mode: DoP marker alternation, native byte packing, the decimated PCM rate, and the fallback for three or more channels.